The Options dialog lets users choose how many conversions run at once and whether outputs keep the source's date. It gives no say in what happens when an output file's name is already taken. The command line already offers this choice (skip existing files or add a number), and the desktop dialog should match it. Users want a drop-down with two entries, "Add a number" and "Skip the file". It should be reachable by Tab and by an Alt shortcut, and its label should be readable by screen readers. Adding a number stays the default.

Today the options dialog builds its controls from a table of choices. Each entry holds a control number, a kind, a label, a getter from BatchOptions and a setter back into it. There are only two entries: the conversions-at-once list and the keep-date check box. BatchOptions already carries a taken_name field with TakenName::add_number and TakenName::skip. The command-line parser fills it from --skip-existing, but nothing in the dialog exposes it. The fix is one more table entry, of kind list, placed between the two existing choices. Its getter maps skip to position 1, and its setter maps position 1 back to skip and anything else to add_number. list_items then needs a branch that fills this control with "Add a number" and "Skip the file", in that order.

I'm adding a row rather than a separate check box ("skip files whose name is taken") because the question has two named outcomes. A list that names both is clearer than a negated flag, and it leaves room for a third policy later without changing the control's type. The table already handles lists, so focus order and accessible names should come from the existing machinery, provided the table order drives the tab chain. That is probably the case, since the current tab test walks the table order.

The label "When the output's &name is taken:" is far longer than "&Conversions at once:". At the current label width of 84 units with the field at x 100, it would be cut off. So I'm widening the dialog from 214 to 256 units and the label column to 132, moving the field to 148, and narrowing the field to 94. That keeps a 14-unit right margin: 148 + 94 = 242, and 256 − 14 = 242. The OK and Cancel buttons are placed by fixed x, so they move right by the same 21 units, which keeps them centred. The height comes from row counts, so the extra row should be absorbed by dialog_height_units, but I need to check that this function counts table entries and does not use a fixed number. The Alt+N mnemonic must not clash with Alt+C or Alt+K; it doesn't.

The test should pin down several things. For a new case with taken_name set to skip, the list shows "Skip the file"; for the existing cases, it shows "Add a number". chosen() returns whatever was passed in. After flipping the list to the other index, chosen() reports the other policy. The flip uses index 0 when the option was skip and 1 otherwise, and asserts the result differs, which covers both directions of the setter. The accessible name must be "When the output's name is taken", with the ampersand and colon dropped, just as the existing list reads "Conversions at once". The tab order becomes conversions list, taken-name list, keep-date box, OK, Cancel. Alt+N must put focus on the new list.

The other settings fields stay as they are. The existing checks that BatchOptions defaults to keeping the date and to automatic conversions remain unchanged. Whether the chosen policy is saved between sessions is a separate matter I still need to look at, where BatchOptions is stored.